Two benchmarks in the transfer benchmark file, the timed ANDI-to-fields transfer and the ratio benchmark that compares it against plain inserts, each carry an identical dozen lines of setup. Each one opens the transfer database, prepares the ANDI query on the t_andi table, opens the program's field records, and builds the same transfer input. Keeping two copies in step is error-prone. If one drifts, the two measurements stop describing the same work and the ratio loses its meaning. I want the setup written once and shared by both benchmarks, with no change to what either one measures.

Right now BM_Transfer_AndiToFields and Ratio_TransferToPlainInserts each build their own state. Each declares a Database for the transfer file, a Dataset named "uqAndi" and a DataSource named "udsAndi". It calls SetupQuery against the t_andi table and runs GetSql("ANDI") through RunSql. It opens a second Database on the program fields file and fills an AndiTransferInput with kFarm, the "VXSCHLAG" template key, kApplicationYear and kCropYear. The only difference between the two copies is which transfer file gets opened. The first benchmark chooses between f.transferDbSums and f.transferDb from state.range(0). The ratio benchmark always uses f.transferDb.

Because the ratio benchmark is supposed to time the same transfer as the first benchmark, the two setups have to match exactly. I want one small struct that owns these objects. Its constructor takes the transfer file path and the fields file path, and it keeps the query and the input as members. A free function returning a tuple would not work well here. Dataset and DataSource are constructed with a parent and a name and are wired to each other and to the database, so they most likely shouldn't be copied or moved. A struct built in place keeps them at fixed addresses for as long as the benchmark runs. The path is a constructor parameter, not something fixed inside the struct, so the sums variant can pick its file with the same ternary as before.

Member order matters. In-class initialisers run in declaration order before the constructor body, so transferDb, uqAndi, udsAndi and fieldRecords already exist when the body opens the database, sets up and runs the query, and then opens the field records. That is the same order the inline code used. Destruction runs in reverse, so the query objects are destroyed before transferDb, just as the locals were. The DataSource is declared after the Dataset in both forms, so their relative teardown also stays the same. I'll add a short comment on the struct saying it holds the transfer table opened and read the way the window reads it, the program's field records, and the transfer's settings.

The input becomes a const member with designated initialisers, set to the same values as before. Each call site then goes through `run.`: OpenFarmFieldsOfYear gets run.fieldRecords, and TransferAndiToFields gets run.uqAndi, run.transferDb and run.input. In the ratio lambda the call becomes long enough that I'll wrap the TimeMs argument onto its own line. The timing boundaries stay where they are. In the first benchmark, emptying the fields and opening the target remain between PauseTiming and ResumeTiming. In the ratio lambda, only the transfer call sits inside TimeMs.

Setup still happens once per benchmark invocation, outside the timed loop, as before. I also keep SetDefinitionsLibraryPath and the silent ScopedMessagePresenter ahead of constructing the struct. That probably matters, because RunSql or GetSql may depend on the definitions library, and any message the setup raises should still be answered automatically.

I don't expect other files to need changes. The struct stays local to this benchmark file next to emptyFields. As a check, both benchmarks should still report the same field count: the ratio benchmark's `complete` flag compares recordCount against kFields, and that should stay true. The first benchmark's `fields` value should also match its earlier result for both range values, which confirms the refactor didn't change behaviour.